Final renders reserve more tile memory than they need and do extra serial work per tile. Even when the pipeline has several stages, so only one tile is under way at a time, the driver keeps and pre-touches two destination blocks and two source blocks. For every stage it also copies the fetched source over the whole destination tile on its own thread, while the cores wait. On top of that, the tasks' float working images are held per thread instead of by the render. Wanted: the same output with a smaller peak footprint and less single-threaded time per tile, and working memory that is tied to the render that uses it.

Today `Render` works out `overlap` locally, as true only for a single-stage pipeline, and uses it just to decide whether to start the next tile early. Block assignment ignores it. `ReserveTileBlocks` and `StartTile` always send tile i to `destinationBlocks[i % 2]`, and both the reservation loop and `StartStage` flip between the two source blocks on every stage source. For a multi-stage pipeline the stages of a tile run strictly one after another, and tiles never overlap. The second destination block and the second source block are still sized for the largest tile and touched in parallel up front. That memory is never needed at the same moment as the first block.

I want to make `overlap` a member, set in `Prepare` right after the tiles are computed. It has to be known before `ReserveTileBlocks` runs. Two small helpers then decide the assignment: `DestinationBlockOf` returns `i % 2` under overlap and 0 otherwise, and `TakeSourceBlock` alternates under overlap and stays on 0 otherwise. The reservation walk and the real render must pick blocks in exactly the same order, or a block gets reserved too small and grows mid-render on one thread, which the up-front touching exists to avoid. So both places call the same helpers rather than keeping two copies of the rule. An unused block is then simply reserved at zero and stays empty. Staying on source block 0 for consecutive stages relies on the previous stage's source image having been let go before the next `ImageOver` on the same block. I still need to confirm where `sourceTile` is dropped between stages.

The second cost is `CopyImageRect(*destinationTile, *source, ...)` in `StartStage`. It runs on the driver thread over the whole tile before any task is queued, so for a single-stage pipeline it also delays the overlapped start. My plan is to drop that copy and have each task copy the source over its own piece of the destination before its first step. The copy then happens in parallel and inside work that is already split up. This only holds if the tasks together cover every pixel of the destination tile, and the class comment has to say so, because otherwise stale data from an earlier tile in the reused block would leak through. The task code in the other files has to take on that copy. I should check that stages with an empty required source, which skip the fetch, never depended on that copy.

The float working and scratch images move the same way, from the thread-held `ThreadImageOver` blocks to a pool the driver owns. `RenderContext` gains a `workingBlocks` pointer, where null means fresh memory. `FinalRender` keeps an `ImageBlockPool<float>` and points the context at it in `Prepare`, and the preview tile does the same. The focus step and both main stage tasks then take their images through `PooledImageOver`. The pool lives as long as the render, so the memory goes back when the render ends, not when a thread does.

This file no longer needs `ImageRectOperations.h` once the copy leaves, but it needs the pool header. `ImageBlock` itself changes to mapped memory with huge-page advice, and that does not affect how blocks are picked here.

A test should pin down several things. With a multi-stage pipeline, only the first destination block and the first source block get non-zero reservations. With a single stage, the alternation stays as it is. The final output matches the old output pixel for pixel, including a render where a reused destination block previously held a larger tile, which exposes any piece the tasks fail to write.